The Win32 serial line source does not match the project's formatting rules. The function table in SystemWin32Api is packed into long rows, and the setup chain in TWin32SerialLine::Open breaks lines after the && operators. Both should be laid out the way the formatter wants, so that running the formatter over the tree leaves the file alone and review diffs show only real changes.

Running the formatter over this file rewrites two spots, and I want the file to already match its output. The first is the brace initializer of the static TWin32Api in SystemWin32Api. Its sixteen function pointers sit in two long rows and then a shorter one. The formatter wants them aligned in columns, four per row. The second is the ok expression in Open. There the first line ends with a trailing &&, and the house style puts the operator at the start of the continuation line. The call order does not change: SetupComm, SetCommTimeouts, GetCommState, SetCommMask. The short-circuit behaviour does not change either, so the sequence the fake records stays the same.

I will not hand-tune the layout, because any alignment I pick could be undone on the next formatter run. The companion files get the same treatment: the fake's kApi table, the struct tables in the tests, and the port listing code. Since nothing changes semantically, there is no new test to write. The existing OpenFollowsTheSequenceWithItsArguments check already pins the call order, and it should still pass. The order of the initializer entries must stay exactly as it is, because the aggregate assigns fields by position.